Every adopted object that is still marked as under construction triggers an out-of-line call into the heap. That includes the very common case of a plain object built while nothing else was being built. Adopting objects is on a hot path, so this call costs time on nearly every allocation. The common case should finish inline, and the uncommon cases should behave as they do today.

Today vmAdopt checks VM_FLAG_UNDER_CONSTRUCTION and, whenever the flag is set, calls vmConstructionEnded(o, !vmIsPlainObject<T>()). The heap already keeps the newest object under construction apart from the list of the others, because nearly every construction ends before the next begins. Even so, the header cannot see that slot, so every adoption of an object still under construction pays for a function call. I will make the slot visible from the header as vmNewestConstructing, in place of the heap's file-local variable. Then vmAdopt can handle the usual case itself: a plain object (vmIsPlainObject<T>() true, so no destructor to register) that is also the newest constructing object gets its flag cleared and the slot reset to nullptr, all inline.

Anything else still goes through vmConstructionEnded. That covers a non-plain type that needs its destructor tracked, and an object that was pushed onto the constructing list because another construction began during its own. vmEndConstruction stays as it is. The heap's file must drop its own newestConstructing and use the shared name throughout. A test should pin down two things. First, a plain object adopted alone ends with the flag cleared and the slot empty. Second, nested constructions still end correctly, with the list entries removed and destructors registered for non-plain types.